A Qt slot or a QSignalSpy cannot follow a flat radio group's ItemIndex. Today the only hook is OnClick. It fires several times per change, and it says nothing when the index moves quietly, for example when Items gets shorter or a value is clamped. The group should emit `itemIndexChanged` exactly once each time the value really changes, including those quiet changes. That signal should come before the group's clicks, so handlers already see the new index. Setting the same index again must stay silent. The group-box tests also need to use the control's font under its new name, `setControlFont`/`controlFont`.

The radio group already has fixed click behaviour, and the existing tests pin it. Setting ItemIndex to a new value clicks the group twice, and a user press on an item clicks it three times. Shrinking Items moves the index without any click, and out-of-range values are clamped. Code that watches the group through OnClick cannot tell a change from a repeat. It also misses the quiet moves entirely. I want a Qt signal on TDefineRadioGroup, `itemIndexChanged`, that tracks the value itself and not the clicks.

The signal follows the value, not the path that changed it. So it has to fire from every place ItemIndex is written: setItemIndex with its clamping, the adjustment when Items shrinks, and a button being checked by the user. It must not fire when the new value equals the old one. I could emit it from OnClick's call site, but that ties it to the click count and misses the quiet changes. A single point where the stored index is assigned and compared is the place to emit. Loading a stored index probably passes through the same clamp. That path still needs a look so that it notifies consistently too.

Ordering matters. The notification goes out before the clicks, so a slot that reads itemIndex() during the change sees the settled value. A handler on the clicks then runs after everyone has been told. When a user clicks the third button, the log should show the index notification, then the two group clicks, then the button's own click.

This fits a wider move to expose changes as signals on these controls. The radio button gets a `checkedChanged` notification, and the check box tests expect signals right before the click. Alongside that, the control's font accessor becomes `controlFont`/`setControlFont`. That probably keeps it apart from QWidget's own font so that a font set through QWidget ends up as the control font. This file's Frame helper and its caption-size measurements still call `setFont` and `font()`. They need switching to the new names, or they stop compiling or measure the wrong font. The same goes for the five-item, two-column layout test.

For the new test I build a group of three items on a sheet. OnClick appends "click" to a log, a lambda connected to `itemIndexChanged` appends "index N", and a QSignalSpy counts the emissions. These are the steps and what each should show:

- `setItemIndex(1)` twice should give exactly "index 1", "click", "click". The repeat adds nothing.
- Clicking the third button should append "index 2" and three clicks.
- Shrinking Items to one line should end the log with "index 0".
- `setItemIndex(-5)` should end it with "index -1", clamped.

The spy should count four emissions in total. That pins one signal per real change and none for repeats, and it covers both quiet paths.

One edge case is a handler that destroys something during the clicks. OnClick may already drop the clicked item, and an existing test covers that. Emitting the signal before the clicks means the notification never runs on a half-torn-down group. I still want the emission to read the stored index at the moment of change, not recompute it from the buttons.